The invoice screen keeps everything in one large form. The "Dados Emitente" tab is being split out into its own inner page, the same way the "Transportadora" tab already is. That tab holds the issuer search grid, the "different pickup address" checkbox and the country, state and municipality lookups. The order-page logic still reaches those widgets through the main invoice form, so it breaks once they move. It should find them in their new home. Issuer search, pickup toggling, new-invoice reset and saving the pickup flag must all keep working as before.

Today OrderPage reaches the issuer tab's widgets through `invoiceForm()`, which returns `Ui::InvoicePage`. The constructor wires several issuer-tab widgets straight off that form. It sets lookups on `sDBLookupComboBox6`, `7` and `8` against `form_.qryPais`, `form_.qryUF` and `qryMunicipioNFe`. It connects `sCheckBox3` toggling to `sCheckBox3Click` and hides the vertical header of `DBGrid3` along with `DBGrid4` and the carrier page's `DBGrid7`. `setUpSearches` gives `DBGrid3` a `TitledColumns` model over `qryEmitente` with "Nome", "UF" and "CNPJ". `NovoNfe` unchecks `sCheckBox3`. `pedidoDaTela` reads it into `p.END_RETIRADA_DIF`, and `sCheckBox3Click` passes its state to `setPickupEnabled`.

The tab's widgets are moving into a form of their own, reached through the `tabDadosEmitente` widget. After that, every `ui->sCheckBox3`, `ui->DBGrid3` and `ui->sDBLookupComboBox6/7/8` stops compiling, because those members no longer exist on `Ui::InvoicePage`. The cause is purely structural. The behaviour is meant to stay identical; only the path to each widget changes.

The code already shows how to handle this: `carrierForm()` returns `invoiceForm_.tabTransportadora->form()`. I'll add a matching const accessor for the issuer tab, declared next to `carrierForm()` in the header, and update the header comment so it covers both inner pages. The header forward-declares the `Ui` classes, so the new one joins that list, and the source includes the tab widget's header plus its generated ui header. An alternative is to look the widgets up by object name through the existing `w(name)` helper. That would trade compile-time checking for string matching, and it would drift from how the carrier tab is done, so I prefer the typed accessor. In the constructor and `setUpSearches` I'll fetch the issuer form once into a local next to `ui`, rather than calling the accessor on every line.

There are a few edge cases. The guard in `sCheckBox3Click` must stay untouched: in browse mode or an empty `ModoTela`, toggling does nothing. `sDBLookupComboBox9` shares `qryMunicipioNFe` with `sDBLookupComboBox8`, and that sharing has to survive even though the two combos now sit in different forms. `pedidoDaTela` also reads pickup fields by name through `text("sEdit23")` and `text("sEdit42")`, and `kNavigationFields` are resolved through `w(name)`. If any of those widgets live on the issuer tab, I still need to check that the name-based lookup searches nested forms and not just the top-level invoice form. Otherwise they would silently return nothing.

Elsewhere, the `WindowForms` aggregate derives from all page forms so that `ui()->someWidget` reads naturally. It needs the issuer page form added as another base, built from `window.invoice().form()->tabDadosEmitente->form()`, and the matching includes. Other code that touched these widgets through the invoice form may need the same redirect, so I'll search for any remaining references.

A test should pin down the following:
- In edit mode, toggling the pickup checkbox enables the pickup fields.
- In browse mode, toggling it has no effect.
- `NovoNfe` leaves it unchecked.
- `pedidoDaTela` copies its state into `END_RETIRADA_DIF`.
- `DBGrid3` carries the three column titles over `qryEmitente` and has its vertical header hidden.
- The three issuer lookups are populated from their queries.